The preview benchmark does not show what happens when a user picks a JPEG while a HEIC photo is still decoding. A HEIC decode takes seconds, and the next selection can end up waiting behind it. Its one memory figure for the 24 MP photo is taken only after the HEIC photos have run, so it mixes the photo's own cost with whatever the HEIC decoder leaves behind. The benchmark should report the time to show a photo selected during a HEIC decode, and the memory figure both before and after the HEIC photos.

Right now the benchmark measures selection time for each test photo in a loop. After the loop it reselects the 24 MP JPEG, repaints, calls `malloc_trim(0)` and prints the resident memory against the placeholder. Because this runs after the HEIC photos, that number probably includes the HEIC decoder's leftovers. So inside the loop, right after the JPEG is measured, I'll take a second reading when `path == jpeg`, with its own `malloc_trim(0)`. I'll keep the later reading but relabel it "after the HEIC photos". Then the gap between the two readings shows what the HEIC decoder leaves behind.

The preview loader is moving from one worker to two, so a selection made during a long decode no longer queues behind it. The benchmark needs to show that. When `heic` is not empty, I'll request the HEIC, wait 200 ms with a predicate that never becomes true so the decode is surely underway, and then time a JPEG request until the state is `photo` and the canvas has repainted.

One edge case is the loader's shared last-decoded picture. If I asked for the same JPEG path again, the loader would probably answer from the image it keeps, and the timing would be meaningless. So I'll copy the JPEG to a fresh path in the folder under an "overtaking-" prefix. I'll remove any stale copy first and remove the copy afterwards. Finally I'll reselect the original JPEG and wait for it, so the watermark measurements that follow start from the same state as before.